The launcher's crash-detection file, like its other small files (config, manifests, probe files), is opened by a call that follows symbolic links. A link left at that path sends our read or write to another file. The open should refuse to go through a link, and otherwise behave as it does now.

Today read_recorded_boot_name and write_crash_detect_file call plain fopen on crash_detect_filename.data, with "rb" and "wb". fopen follows a symbolic link at the last part of the path, so "wb" truncates and writes whatever file the link names. The shared file-system layer now has tarq_fopen_no_link. It keeps fopen's modes and its created-file mode (0666 less the umask), but does not follow a link at the end of the path. I use it at both call sites instead of an lstat check before fopen, which leaves a gap between the check and the open. The config, manifest and touch_file callers switch to it as well. touch_file's "wbe" becomes "wb", so the helper probably sets close-on-exec itself, which I should confirm.

The failure paths stay as they are. A refused open on read returns with recorded already cleared, so a link at that path counts as no record. On write it logs through LAUNCHER_LOG and gives up. Tests should check three things. A link at the crash-detect path is not followed on read or on write, and its target is left unchanged. A plain file still round-trips the boot name. A newly created file gets the same mode fopen would give it.